Running inspect with --image pointed at the plugin file itself (or another spelling of the same path) reads the plugin, prints the report, and then overwrites the plugin with the PNG. Inspect should refuse such a clash up front and leave the plugin untouched.

Today RunInspect builds the plugin path and calls ReadPluginFile. It then prints InspectReport. Only after that, if an image was asked for, does it build the image path and hand it to WritePngFile. Nothing compares the two paths, so the picture can replace the plugin it was drawn from. The report has also already been printed by the time anything could go wrong with the output. I want the check to run before any reading or writing, inside the existing try, so the usual error path reports it. That means building the image path early.

I'll use the shared OutputCheck helper rather than an ad hoc path comparison here. It probably treats aliasing of inputs and outputs consistently with the rest of the project, and it takes the roles "plugin" and "picture (--image)" for its messages. The check only runs when the image option is non-empty. Both paths go through lexically_normal, so spellings like "./x.esp" should still be caught. Whether links or hard links are caught depends on OutputCheck and needs a look.

A test should point --image at the plugin and expect a failure with no report printed and the plugin bytes unchanged. A normal run with a distinct image path should still write the picture.